Rectangle overlap, union and bounding-hull arithmetic is written out by hand in several places: the change-area merger, the rounded-shape coverage tests and the path hull. Each copy treats empty rectangles and degenerate points in its own way, and the copies can drift apart. Rect should answer these questions itself, with one clear meaning for "empty", so that every caller gets the same results.

Today Rect only answers whether it encloses another rectangle. The change-area code has its own unite and overlap helpers. The stroke test compares edges by hand to decide whether an area misses the outer rectangle. The corner check clamps each corner box to the area inline. pathHull grows a zero-size rectangle point by point in a lambda. Each place but pathHull checks emptiness as `w <= 0 || h <= 0` or `x1 <= x0` on its own. I want all of these operations on Rect: isEmpty, intersection (which returns a default empty Rect when there is no overlap, so edges that only touch don't count), overlaps, and a union. The union needs two forms. united ignores an empty side, because otherwise a zero-size rectangle at the origin would stretch the merged dirty areas. A hull of points, though, is made entirely of zero-area rectangles and must grow with each one. So spanning takes the plain min/max, and united calls it only after handling empty inputs.

After that, the callers switch over: overlap becomes the area of the intersection, unite becomes united, and pathHull and a new pointHull go through spanning. Tests should cover touching edges (no overlap), negative widths, united with an empty rectangle on either side, and spanning of two points making a line.